In ProjectRange, the per-vertex projection fallback (try the quick projection, otherwise do the exact one) is written out twice: once for the SSE2 pair fallback and again for the scalar tail loop, which also stages results in locals before copying them out. The two copies can drift apart when someone edits one and forgets the other. I want a single definition of that step that both paths use, with the projected output unchanged.

Today, under __SSE2__, the loop projects vertices two at a time with PairProjector. When that fails, an inner loop over k runs ProjectQuickly and falls back to ProjectExactly, writing straight into outX/outY/outZ. The tail loop then handles whatever is left, which is everything when SSE2 is off and the one leftover vertex when the range has an odd length. It repeats the same quick-then-exact logic but writes into local x, y, z, copies them into the output arrays, and passes the locals to rect.Include. Nothing is wrong functionally. The problem is that the same decision lives in two places. I'll capture it once in a local lambda, projectOne(i), that takes everything by reference and writes directly into the output arrays. The pair fallback calls it for i and i + 1, and the tail calls it and then reads outX[i] and outY[i] back for rect.Include.

A lambda is enough here. A separate helper function would need camera, turn, cx, cy, the input and output pointers and scene all passed in, which is more noise for no gain. Dropping the locals in the tail is fine because the SSE fallback already passes the array slots to ProjectExactly. I'd still check that ProjectExactly only writes its outputs and never reads them. If projectPair partially writes before it fails, projectOne overwrites both slots, so the result is the same as before. Tests should compare results across SSE2 and non-SSE2 builds, cover odd and even range lengths, and include vertices that force the exact path, checking both the per-vertex outputs and the returned ScreenRect.